The store layer carries query helpers that nothing in production calls: a block-existence check on the stored block source, a per-site deploy counter and a per-user pin listing. They survive only for tests. Remove this dead surface so the store API reflects what is actually used.

StoredBlocks currently routes Get through a private Find(cid, want_bytes), which opens a read transaction and calls Lookup. Get passes true, and Has passes false so that it reports presence without copying bytes. Has is probably used only by the StoredBlocks test. Once it goes, Find has a single caller with a fixed flag, so I fold the transaction into Get and call Lookup(c, cid, true) directly rather than keep a one-caller indirection. Get's behaviour stays as it is: a read error propagates, an absent row becomes base::Error(kNotFound), and otherwise the bytes are moved out. I remove both declarations from the header and keep FirstMissing and PutAll unchanged.

The same cleanup covers DeployCount and PinsOf. The sites test still needs the deploy count, so it queries the deploys table with SQL, expecting "0" and then "2". The block test drops its Has expectations but still pins down that Get returns stored bytes and reports kNotFound for a missing block. I still need to check for any remaining callers before removing these helpers.